Deleting a contact, or all of them with Delete all, is final today. One wrong click can wipe out a contest log. The operator wants to take back the last deletion while the program runs, so the contacts return with their original ids and fields and the first one becomes current again.

Right now the form's Delete handlers call the store directly with contest.store().deleteCurrent() and deleteAll(), so nothing remembers what went away. I want the Contest class to own this. It takes a copy of what is about to be deleted: the current record, or every row through the table's allRecords(). It keeps that copy in a vector member and emits a signal so the menu can enable or disable an undo action. An empty Delete all must leave the previous undo alone. Undo hands the copy to the table's restore(), which inserts the rows with their ids in one transaction. It then clears the copy, signals false, and finds the first id again with rowOfId to set the current row.

I keep the copy in memory, not in a trash table, because it only has to last for the session. Contest.h needs to include QsoRecord.h for the vector. Tests should pin down a few things. Undo after Delete and after Delete all brings back identical ids and fields. The current row ends on the first restored contact. After undo, canUndoDelete() returns false. An id collision throws StoreError and keeps the copy so the operator can retry.